This GUI test file puts its includes in a mixed order. The third-party headers (fx.h, gtest) and the standard library headers come first, ahead of the project's own headers. It should follow the project's include ordering convention so it reads consistently with the rest of the codebase and passes include-order checks.

Right now the file opens with the includes for fx.h and gtest, then the standard headers such as cstdio, map, memory, regex, sstream, string and vector, and only then the project headers. The project headers start with common/little_endian.h and run through to platform/support/gui_harness.h. I want the order to be project headers first, then the C++ standard library block, then the third-party fx.h and gtest includes. The standard library group and the third-party group each get a blank line before them. This is the layout I expect the project's convention to use, though I should confirm that against a sibling test file or a formatter config.

This is purely a reordering. No include is added or dropped, and the using testgui::Screen line and the test bodies stay as they are. The one risk is a header that quietly depended on fx.h or a standard header already being included. Some project header, probably one of the platform/look ones like FXComboBox.h, may now come before fx.h. So I need to build the file to confirm that every project header compiles on its own. Beyond a clean build and the existing tests still passing, there is nothing new to test.